The moving-average filters carry their per-sample update twice: once in the single-sample call and again in the block call. The two copies can drift apart; the fix for a window that shrinks while keeping its sums, for example, has to be made in both places. A single-sample call should give exactly the same result as a one-frame block, with only one copy of the logic to maintain.

Right now StereoMovingAverage::push repeats by hand what processBlock does. It adds the new pair to recentSum, takes the old entry out of baseSum, writes the ring slot, advances position, and rebases once pushCount reaches length with ">=". processBlock runs the same steps, but keeps the sums in locals so they stay in registers. Its doc comment even promises "the same operations in the same order as n pushes", and nothing but care keeps that true. MovingAveragePair::Window::process in the other file has the same duplication with its ring, freshSum and count. I'll make push put the pair into a two-double frame, call processBlock (frame, 1) and return the frame. Window::process becomes processBlock (&x, 1). Going the other way, a block that loops over push, would throw away the register-held sums, which is the whole point of processBlock.

The length == 0 passthrough still holds, because processBlock returns early in that case and leaves the frame unchanged. Before I drop push's comment I need to check that processBlock also rebases with ">=" and not "==". I'll reword processBlock's doc comment to describe what it does on its own terms. A test should feed identical input through repeated push calls and through processBlock and expect bit-identical means, including after a shrink that keeps the sums, and should confirm that a zero-length window passes values through unchanged.